A finished collection bundle lists steps, files and settings, but it never tells support what looks wrong on the machine. Support staff have to dig through the raw logs themselves. The run should read the facts that findings can be drawn from, such as services, free space, the journal and settings. The findings and those facts should then appear in the manifest and at the top of the HTML report.

Today, `RecordingProgress` hands out only the `MachineRecord` to edit, through `Machine()` (the whole record only read-only, through `Record()`), and the plan's `MachineReader` takes only that `MachineRecord`. So whatever is read after the steps cannot see the run's own record, meaning its steps, request and files. It also has nowhere to store anything beyond the machine details. Findings need both. They should reflect how the run went, for example steps that timed out, and they need a home that the report and manifest writers can read. So I am giving `CollectionRecord` an optional `Facts` field, replacing `Machine()` with `EditRecord()`, and changing the reader's signature to take the whole record. The facts stay optional because a plan without a reader, or tests, leave them empty, and then the writers simply skip the findings.

The fact reader will probably want the step outcome names. `OutcomeWord` currently lives in the manifest header, so I am moving it into this header beside the step record so that it no longer depends on the bundle code. Callers of `Machine()` and `ReadMachineRecord` need to be updated. Tests should check that the manifest omits findings when `Facts` is empty, and that it keeps `OutcomeWord`'s words unchanged when they are present.